Several error messages about firmware updates of the Wireless Audio Adapter are written in English straight into the code: the device-busy notice, the unguarded-update notice, the "still runs old firmware" warning and the missing help file message. Translators cannot reach them. They should come from the program's text table like the other messages. The new warnings about a device that did not restart properly need the same treatment.

Right now DeviceBusyText and DeviceUnguardedText build their sentences by joining English literals. The firmware check formats a kNotUpdatedFormat string with %d.%d, and the help message is also joined by hand. None of these can be looked up per language. I am adding entries 5000 to 5010 to kProgramTexts. Each with inserted parts uses numbered %1/%2 placeholders so a translation can reorder the inserted parts. The English text stays word for word what the code produces today, so English users see no change. The firmware versions go in as "major.minor" text, and the holder description becomes its own entry.

The holder gets several forms because the lock may know the process id, the program name and the user in different combinations. It may also know nothing, which gives "another program". Each form needs its own full sentence. Building one from pieces would not translate. Entries 5009 and 5010 are probably for the restart confirmation after upload, and their callers still need wiring. The IDS_ constants must map to exactly these numbers, and I still need to check where they are defined. A test should load each id, check that its placeholder count matches the argument list its caller passes, and check that the English output matches the old strings.